When a write fails on a broken constraint, such as a duplicate key or a missing required value, the caller only gets the backend's raw message text. That text does not reliably say which table, key columns or offending values were involved. SQL Server, for example, gives only the values. Callers need the table, columns and values filled in wherever they can be worked out, so the error can be shown in terms the user understands.

Today RunStatementUnlogged binds the parameters and returns prepared.execute(sink), and any EDatabaseError passes straight through. The backends now parse their messages into a violation carried on the error. What each one learns differs. SQL Server's duplicate message gives the object and the value but no column. SQLite gives table.column but no value. PostgreSQL may leave values out when a comma makes the split ambiguous. The connection is the one place that knows the Statement (its targetTable and named params) and the catalog. So I catch EDatabaseError here, complete its violation in place, and rethrow. I don't add per-backend guessing.

The completion works in steps. If the kind is None, do nothing. An empty table falls back to statement.targetTable. When no columns are given, I take the table's key from catalog() but only if its size matches the number of values. If values are still missing and there are params, I look up each column's value from a parameter with the same name, compared case-insensitively. Parameters in the where clause are skipped because they hold the old value. If any column has no matching parameter I leave values empty rather than give a partial list. A test should insert the same row twice and check the kind, table, the column "id", the value "7", and the statement text.